Saving the normal-data report into the report table (TV_BASE..AAA) sends one INSERT per row, each as its own round trip. With many rows this is slow. The rows should go to the server together in one transaction. A row the table refuses must still be counted and reported once, and it must not keep the other rows from being saved.

Today the report run drops and recreates the AAA table and then executes each row's INSERT by itself. The refused-rows test pins this down as two setup statements plus four INSERT executions. That per-row cost is the problem, and the other audits are moving to the same batching. I want the INSERTs sent as one batch, opened with "BEGIN TRANSACTION" and closed with "COMMIT TRANSACTION". The statement log should then read: records query, drop, create, BEGIN, the INSERTs in order with their quoting unchanged, then COMMIT.

The hard part is the refusal case. A rollback of the whole batch would lose the good rows. The user-facing message that 2 of 4 rows were not saved must stay the same. So the batch has to report each statement's outcome in its place, and failed rows must not undo the others. The refused-rows test's execute count becomes 2 + 1 + 4 + 1, which suggests BEGIN and COMMIT each count as one execution. I still need to check how the test backend counts batched statements. The tests should fix the exact statement order, the per-row refusal count, and the single message.